Running the GNU tools has two weak spots. Capturing what a tool prints means creating a temporary file for each run, so compiling or identifying a tool fails when the temporary directory is full or unwritable. An interrupt (Ctrl-C, SIGTERM, SIGHUP) reaches only our process. Whatever the tool has itself started may keep running, and our own wait has to notice the interrupt by chance. I want tool output captured without touching the disk, even when a tool prints a lot. An interrupt should stop every running tool and everything those tools started, and then end the program.

Today `start_process` calls posix_spawn. When an output file is named, it opens that file as the child's standard output and duplicates it onto standard error. `run_process` flushes stdio, starts the child and loops on a blocking `waitpid`, returning the exit status or -1. Callers that want the text first make a temp file with `make_temp_file`, then read it back or pass it to `copy_to_stderr`, and finally remove it. The cache's `program_answer` works this way, and so do the per-job "messages" captures in the compile runner. The child runs in our process group, and interrupts are only noted in a flag that lives in the compile jobs code.

I'll replace the file with a pipe. The read end is created with `pipe2(..., O_CLOEXEC)` so no other child inherits it, and it is set non-blocking. The write end is dup2'd onto both stdout and stderr in the child, which keeps the combined-output behaviour. The danger with a pipe is a full buffer: a chatty tool blocks, and a parent sitting in `waitpid` deadlocks. So reading has to happen while children run. I'll gather the children into a `RunningProcesses` object that polls every child's pipe together with the interrupt module's wakeup descriptor, pulls in whatever is available, and reaps with `WNOHANG`. Reading each pipe to EOF before waiting would be simpler, but it serialises several jobs. It can also hang forever when a tool leaves a grandchild holding the write end. For that reason, once a child is reaped I read only what is already in the pipe and don't wait for EOF. A thread per child would also work, but the poll loop fits the signal wakeup more naturally.

For interrupts, every child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own group and SIGTERM to `-pid` reaches what it started. If signalling the group fails, I fall back to the pid alone. Each child is registered with `remember_child` until it is waited for, so the interrupt code can pass the signal on. `wait_any` calls `end_if_interrupted` at the top of every round. It drains the wakeup pipe before reaping, so a SIGCHLD-style wakeup arriving after the reap check still breaks the poll. The interrupt module therefore needs to provide `wakeup_descriptor`, `drain_wakeups`, `remember_child`/`forget_child` and `end_if_interrupted`. The old `watch_interrupts`/`interrupted` in compile jobs have to move there, and that module still needs a look.

Some edge cases. If `poll` returns early on EINTR, the loop simply goes around again. If `read_available` hits EOF or an error, that pipe is closed and dropped from the watch set. If `waitpid` reports ECHILD, the child is taken as exited with status 1 rather than spinning. The destructor calls `stop_all`, which TERMs and waits for any child still running, so an early return can't leak processes. Stdio is flushed before the spawn so buffered text isn't duplicated or reordered. `wait_any` requires at least one child, and callers must check `empty()`.

Other changes follow from this. `run_process` loses its output-file parameter and now returns the status after writing the captured text to stderr. The new `run_process_capturing` returns status plus output. `copy_to_stderr` and `start_process` go away. `program_answer` and the compile runner drop their temp files, and the header needs `UniqueFd`.

Tests should pin down the following. Output larger than a pipe buffer comes back intact without hanging. Stdout and stderr arrive merged. The exit status and the 128+signal mapping hold, and an unstartable program gives -1. A tool that leaves a background grandchild holding the pipe still returns promptly. Several children are each matched to their own pid and text. `stop_all` or an interrupt terminates a child's whole process group.